The database object's open-check and open routines currently take the user prompt and show their warnings themselves. Only the database layer decides when and how the user sees them. That breaks callers that should collect messages instead of showing them, such as the archive routine, which returns its notices to its caller. It also makes it hard to keep every message in a reliable order. The database layer should return what it wants to say alongside its result, and each caller decides whether to show it. Every existing place should still warn the user exactly as before.

Today every caller in the order storage asks `m_db.checkOpen(m_prompt)` for a boolean, and the database shows any warning itself through the prompt it was given. The same pattern runs through the reference storage, the reference, document and maintenance commands, the main form, and the archive and restore routines. `OpenDatabase` and `CanOpenExclusive` are called with the prompt too. The database changes to report instead of talking: `checkOpen()` and `CanOpenExclusive(...)` take no prompt and return a `Reported<>`, a result plus its notices. `OpenDatabase` still takes the prompt, probably because it may need to ask for passwords, but it now also hands its notices back instead of showing them.

For the callers I want one small step that shows the notices in their order and then answers whether the operation succeeded. I'll give `Reported` an explicit bool conversion that means `result.ok()`. Next to it goes a free template `tellOutcome(prompt, reported)` that calls `tellAll` on the notices and returns that bool. The notices are told even when the check succeeds, since a successful open can still carry warnings. A declined result counts as not ok, so callers bail out the same way as on failure.

I could write `tellOutcome(m_prompt, m_db.checkOpen())` at each of the eight entry points in the order storage: `Load`, `saveOrder`, `saveProduct`, `AddOrderDetails`, `AddProductDetails`, `listOrders`, `deleteOrder`, `offcutBase`. Instead I'll add a private `checkOpen()` on `OrderStorage` that does exactly that, and declare it in the header. Each call site then keeps its old shape, and `notOpen()` is still returned unchanged when the check fails. Elsewhere the call sites are few enough to inline `tellOutcome`. The archive routine is the exception. It already returns `Reported<int>`, so rather than telling the notices it passes `open.notices` along with its NotOpen error, which is the whole point of the split.

The places that used `OpenDatabase` as a side effect need care. Startup and the restore path's re-open after a busy lock must now call `tellAll` on the returned notices, or the user would silently lose messages. In the server branch of restore, the staging source used to be assigned into `done`. It should move to its own `Reported<>` so `done` keeps meaning the copy outcome. The snapshot in `takeSnapshot` and the calc inputs helper follow the same pattern. Nothing should drop notices, and I still need to look through the remaining `OpenDatabase` and `CanOpenExclusive` callers to confirm each one now forwards or tells them.

A test should use a recording prompt and a database whose open-check fails with notices. It should pin down that each storage entry point returns the not-open error after telling exactly those notices, in order. It should check that a successful check with notices still tells them. It should also check that `archiveDatabase` tells nothing itself and returns the notices in its result.